Reading a set of wanted lines from a text makes a separate read call for every gap, even when the hits are only a few lines apart, which is common for search results. Each call costs more than copying a few kilobytes, so nearby lines should be fetched together while returning exactly the wanted lines.

Right now readEach walks the sorted wanted numbers and extends a run only while the next number is exactly one more than the last. A search whose hits sit three or seven lines apart therefore becomes a run of one line per call. I'll widen the condition so a run also takes the next wanted line when the bytes between the end of the current line, start(*last + 1), and the start of the next one are at most a small gap constant, 8 KiB. A per-line count would be a worse measure, because lines vary in length and the cost being traded is bytes copied against calls made. The MaxSpan limit of 1 MiB from the run's start still applies, so a long run is still cut.

Because a run now reads lines nobody asked for, the code that splits the span has to hand back only the wanted ones. That loop still needs a look. Adjacent lines give a gap of zero, so they join as before. The tests should request lines spaced by small and large steps, plus the last line, and check that each wanted row comes back, and only those.